When a landscape has fewer green bushes than plain ones, a bush cell that should use the green style can end up with a bush index that the green set does not have. The green style then indexes past its own bushes. That should not happen. The cell should get the last available green bush instead, so that maps with small green libraries still draw a valid overlay.

The bush picker probably rolls an index against the count of plain bushes (overlay type 0) and then reuses that same index when it looks up the green variant (overlay type 9). With six plain bushes and two green ones, a roll of five points at a green bush that does not exist. I plan to clamp the index to the last green bush rather than roll again or wrap with a modulo. Rolling again would use up an extra value from the roll sequence and shift every later scripted result. A modulo would quietly remap indexes and give a different spread of variants. Clamping only affects indexes that are out of range. I still need to check what happens when the green library is empty, so that a clamp does not produce index -1 and the code falls back sensibly.

To pin this down, I will attach a PointedVaelLandscape to the app. I will add six type-0 and two type-9 overlays backed by small keyed bitmaps. I will script the rolls as 0, 5, 0, 0, 0 so the sixth bush is chosen, then build a single-tile region. The test then expects block 0's overlay to equal libraryOverlay(9, 1), and it ends the script afterwards. This test needs the roll header included.